The fresh-state check fails whenever a client has freed a block while user space still mapped it, even after every mapping is gone and nothing is left behind. The glue's count of such frees only ever grows, so a hostile or careless client can permanently fail the check. The check should report only state that is actually left over, not the fact that such a free once happened.

FreshBooks snapshots the glue's counters when fresh. Later it compares regions, pages, kernel and user mappings, open files, arena bytes and FPU depth against a new snapshot. One of those counters is FreedWhileMapped, compared under "blocks freed while mapped". That counter only increments: it records that a module freed a block user space still had mapped, such as a client destroying a buffer it maps. It never records whether anything stayed behind. Once any client has done this, now.freedWhileMapped exceeds the fresh value for good, and every later check reports a leftover that isn't there. A client can trigger this on purpose, so the check can be made to fail at will.

The real leftover is already covered by the other comparisons. A block freed while mapped is held until its last unmap, and until then it counts among the regions, pages and user mappings. So I am dropping the field, its capture in the snapshot and its comparison, and leaving a comment explaining why it is not compared. I am not resetting or decrementing the glue's counter, which would change what it means. A test should free a mapped block, unmap it, and confirm the check passes. It should also confirm that while the mapping still exists, the check reports a difference in regions, pages or user mappings.